The shared jobs-window test fixture carries things that only one test needs: a slow 1x writer setup, a helper that pads the film with a filler file, and a helper that clicks Abort once the progress bar moves. Every test that includes the fixture pays for them, including the timer dependency, and readers have to look in two places to follow the abort test. The fixture should hold only what several tests share, with the abort test keeping its own setup. The fixture's Qt string literals should also follow one short, consistent style.

Right now the fixture header, ahead of the class JobsWindowTest, defines two writer configurations, FastDvdWriter and SlowDvdWriter. It also has AddFiller, which opens FILLER.BIN in the film folder and resizes it, and AbortOnceTheProgressMoves, which connects a QTimer to a lambda and starts it at 50 ms. The lambda clicks m_btnAbort once the button is enabled and m_ctlProgress has moved above zero. I believe only the command-line abort test uses the slow writer and these two helpers, so I want to check that before I move anything. That test, AbortDuringTheRunsBurnStopsItAndLeavesTheWindowOpen, is the one that needs a burn long enough for the progress bar to move.

I'm moving this setup into the command-line test file rather than keeping it as a generic fixture helper. The abort test will create the filler itself, with a comment saying it makes a few seconds of writing at 1x. It will also own its timer, so the <QTimer> include goes to that file and leaves the fixture. The slow writer description should probably move with it. I considered keeping AbortOnceTheProgressMoves as a shared utility in case other abort tests appear, but right now it has one caller. It also holds a reference to a QTimer that the caller must keep alive, and that is easier to see when both sit in the same test body. The fixture keeps SetUp, Start, PrepareBurn, Log, Text and Image, which several tests share.

While I'm in the file, I'm switching to the Qt string-literal style. I'll add `using namespace Qt::StringLiterals` and write u"..."_s in place of QStringLiteral, and u' ' or u'\n' in place of QLatin1Char in the split calls. The end-to-end helpers are getting the same treatment, so the test code will read the same across files. One QStringLiteral stays in SetUp. It concatenates the ORVANE_TEST_SOURCE_DIR macro with a string literal, and u"..."_s does not combine as neatly with macro string pasting. QLatin1String(name) in Image() also stays, because name is a const char pointer and not a literal.

Edge cases are mostly about behaviour staying the same. Start still splits the command line on blanks, skips empty parts, and swaps the whole-token SOURCE for m_source, whose name holds a blank. The regular expression is still anchored with ^ and $, so only whole tokens are replaced. Log() still returns an empty list for empty text rather than a list with one empty string. I also have to keep the filler size in the abort test, 8 MiB, so the progress bar still moves before the burn ends. The 50 ms polling and the enabled-and-value-above-zero condition should carry over unchanged, or the test could click Abort too early or not at all.

Other files change at the same time. The command-line test drops the parse-error box test and its MessageBoxType include. That check moves to the end-to-end failure cases, where "stray token" becomes "stray token and missing folder" with arguments "stray -l -d". There the echoed box names Text(598), and the reason lists every error. The end-to-end helper header gains its own string-literals using-directive and a couple of helpers for language text and tool output. The file comment at the top of the command-line tests has to stop mentioning the parse-error box.

For tests, nothing new is needed in the fixture itself. The abort test must still show that Abort during the run's burn stops it and leaves the window open. PrepareOnly and the give-up test must pass unchanged with the new literals. The parse-error case in the end-to-end table has to pin down two things: the reason lists every error, and the box names the last one.